The app can't show how healthy a camera's stream is on the receiving side. Users want live per-camera figures, such as missing and resent packets and failed buffers, shown in the UI and logged. That way lost packets or starved buffers can be spotted while streaming.

Today SdkStream exposes its parameters, including the Reset command, but nothing that reports how the receiver is doing. The application thread probably counts the frames it receives and shows, but packet loss and buffer failures happen inside the Aravis stream and never surface. I'm adding a plain struct of counts and a const GetStatistics on SdkStream. It fills the struct from arv_stream_get_statistics and, only when the stream is a GigE Vision stream, from arv_gv_stream_get_statistics. That keeps Aravis types out of the header, unlike handing out the raw ArvStream through Impl.

When the stream is closed the call returns false, so callers can tell "no data" from zero. The packet fields are zeroed for non-GV streams. The counts run from when the stream opened, and a reopened stream probably starts over. Any monitor must therefore take differences between samples and treat a changed camera as a fresh start. The call has to be safe while frames arrive, since a timer polls it. A test should pin down the false return when closed and the zero packet counts for non-GV streams.